Two gaps in how the bridge treats pages. First, a document at an address of the application's scheme is treated as the application's own local page whatever window it is in. That includes a window made for showing web pages, where such an address should get no local grant. Loopback pages should keep working as they do in either kind of window.

Second, a page can send a bridge message of any length, and the process parses, copies and holds all of it. Oversized messages should be refused up front with a clear error that states the limit.

Right now a BridgeDocument is built from the window label alone. So whatever decides that a document is the application's own local page can probably go only on the document's address, and a page at the app scheme looks the same in every window. The window knows what it was made for, but that fact never reaches the document. I want the document itself to carry it. The constructor will take `app_pages` next to the label, WebWindow will pass it through, and a `local()` accessor will be true only when `app_pages_` is set and `is_app_url(url_)` holds. I would rather keep this next to the URL it qualifies than repeat the window check at every place that asks whether a page is local. The fuzzer and the test fixture need the extra argument. For both I pass true, because they model the main application window.

For size, nothing today bounds the text before `nests_within` and the JSON parser read it. I will check the size first in `parse_bridge_message`, against a 4 MiB byte limit with a fixed refusal text, both in the message header. The WebKit handler should also refuse earlier, before `jsc_value_to_string` copies the text out of the engine. It can read the JS string's `length`, which counts UTF-16 units. UTF-8 is never shorter than that, so a string whose length is over the limit is over it in bytes too, and it is refused without being copied. The page-side scripts should also get the limit and the refusal text in their config, so the internals can speak the same rule.

Order matters for the edge cases. A message of more than the limit made only of '[' has to fail on length rather than on the recursion check, so the length check goes first. A hello whose URL is huge must be refused the same way. A call of exactly the limit must still go through.

The tests should pin the boundary exactly. A call padded to exactly `max_message_size` bytes reaches the handler, and one byte more gets the too-large error. Filler of brackets or plain letters and an oversized hello are refused by length, and only the one call reaches the handler. For windows, a table covers the app URL in both window kinds and bare "app://localhost" in a window made for web pages, plus a loopback page in both. It should show that the app scheme gets "Command call not allowed by ACL" outside an app window, while loopback reaches the handler in each.